The image loader and the sound-sample loader each carry a private copy of the same routine. It reads a little-endian 32-bit value from an SDL_RWops stream and is used to parse the headers of prepared files. The two copies are identical and can drift apart, so a fix to one would not reach the other. Both loaders should share one reader that lives with the other RWops code.

Right now IMG_Load_RW parses the picture header with picture_u32, which sits in an anonymous namespace. Mix_LoadWAV_RW uses sample_u32 in its own file. Both do the same thing. They read four bytes with SDL_RWread, return false on a short read, and otherwise assemble the value as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24. That is plain duplication, and the natural home for it is the RWops file next to SDL_FreeRW. I'm adding websdl_read_u32 there with the exact same body, so the byte order and the short-read failure stay as they are. Both loaders will call it in place of their local copies.

Inlining the read at each call site would only spread the duplication further, so I'm not doing that. I'm also not keeping one of the local helpers and exporting it from its loader, because the reader concerns the stream, not images or audio. Nothing changes for callers. The header checks read the same fields in the same order, fail with the same error strings, and keep the same limits, such as the 16384 cap on width and height. The function needs a declaration in the shared internal header that both loaders include; I still need to confirm that header is the one they pull in. A small test should pin little-endian decoding and a false return when fewer than four bytes remain.